When stamping a folder in the stamp panel, the closing summary lists each failed file as its path and message run together on one line, which is hard to read with long paths. Each failure should start on its own line with the file's path, and still include its message.

The summary box after a folder stamp shows the counts line ("3 stamped, 0 skipped, 1 failed") and then the failures. The test in StampPanel's folder case currently asserts that the text contains the failed file's path followed directly by ": ", which ties it to the one-line "path: message" shape. I am changing how the summary lays out each failure so the path begins a new line. I will relax this assertion to look for a newline followed by the path of empty.jpg. That pins that the path starts a line somewhere in the text, without fixing what separator or layout follows it.

The message must still appear, as the test's comment says. I should check whether something else in the test asserts the message text. The counts line check and the Critical icon check stay unchanged. The summary formatting may be shared with other callers or tests, so I still need to look for other expectations of the old "path: " form and update them too.